Merging into the "zrCommands" registry currently reads the whole file into copied per-entry names and lines, then writes the merged result back. This costs more than it should for large registries. The registry should be read once into a single buffer that the entries refer into. The unchanged-content check should happen against that buffer during the write, without a separate copy. Atomic replacement and error reporting must behave exactly as they do now.

Today the header says the registry is read whole into InstallState.RegistryNames and RegistryLines, merged in memory, and written back whole. It replaces "zrCommands" atomically and only when complete, and leaves the file untouched when nothing would change. The wording implies each name and line is held on its own, so a large registry costs one allocation per entry. It probably also means a second pass or copy to decide whether the content differs. I want a single read into one buffer, with RegistryNames and RegistryLines holding parts of it rather than copies. The write then compares against that buffer as it goes, which settles "unchanged" without extra storage.

The merge rule stays as it is: replace the first exact-name match in place, or else append. Atomicity and reporting read/replace failures to the caller stay the same too. The risk is that views into the buffer go stale if it is freed or reallocated while the merge still uses them, so its lifetime has to cover the whole merge and write. The InstallState members and their users still need a look. Tests should pin several cases. An identical merge must leave the file untouched. A replacement must keep the entry's position. An appended entry must land last. An empty registry and one without a trailing newline must also work.